The two grid collection entry points, InstanceGrid_Collect and InstanceGrid_CollectBeyond, each carry their own copy of the same preamble. That preamble is the cutoff below which a short list is walked instead, the bound on how many cells are worth taking, and the step that makes sure the grid is built and flushed. Each also has its own copy of the mark-and-append step that keeps an instance from being reported twice. These copies can drift apart, and that has already started: the second entry point has lost the comment that explains the cutoff. The wanted outcome is one shared definition of each, with no change in behaviour.

Today InstanceGrid_Collect and InstanceGrid_CollectBeyond start the same way. Each declares kFewInstances as 16 and returns false when walked is at or below it. Each sets maxCells to the larger of kFewInstances and walked / 4, rebuilds the grid when Follows(list) is false, and then calls Flush. After they pick their cells, both append instances to out, skipping any whose gridVisit already equals the current stamp. The first function writes that test inline twice, once for cells and once for g.wide. The second wraps it in a local lambda, take. So there are three copies of a three-line dedup step and two copies of the preamble.

This is a maintenance problem, not a bug. The threshold and the cell budget are policy. If someone tunes them in one function and forgets the other, the two collectors will quietly disagree about when the grid pays off. The explaining comment already lives only in InstanceGrid_Collect, which shows how easily they drift.

I'll add two helpers to the anonymous namespace, next to NewVisit. ReadyToCollect takes the list and walked. It returns false for a short list. Otherwise it writes maxCells through an out-parameter, builds the grid if needed, flushes, and returns true. The comment about short lists moves onto it. Take takes an instance, the stamp and out, and does the mark-and-append. I use a plain function rather than keeping the lambda because the stamp and out can be passed explicitly, and then both collectors can call the same thing. Returning maxCells through a pointer keeps the early-return shape of the callers: each becomes a one-line check that still returns false. I considered a returned struct or an optional, but they buy nothing here. maxCells is initialised to 0 in the callers only so it is never read uninitialised; it is overwritten before any use when the helper returns true.

The order of effects must stay exactly as it is. The threshold check comes before Build and Flush, so a short list still never touches the grid. Flush still runs before any cell is read, and NewVisit is still called afterwards in each caller. Take returns early on an equal stamp instead of using the old negated if. That is the same logic, and the order in which instances land in out does not change. The stamp wraparound handling stays inside NewVisit, untouched.

Nothing outside this file needs to change. The public signatures of InstanceGrid_Collect and InstanceGrid_CollectBeyond stay the same, and both helpers are internal. The InstanceTable bucket work going on alongside is unrelated to the grid.

Tests should pin down that behaviour is unchanged. At walked of 16, both collectors return false and leave out empty. At 17 they return true. An instance that spans several selected cells and also sits in g.wide appears exactly once in out. When several boxes overlap in InstanceGrid_Collect, each instance is still reported only once. For InstanceGrid_CollectBeyond, instances in the skipped column run are not taken unless they come through another cell or through g.wide.